The hoisted gadget product trusts a gadget ciphertext's BaseTwoDecomposition field. If the width was changed after the key was made, in memory or in its bytes, so that the column counts no longer match, the product drops digits or takes them twice and the result decrypts to noise without any error. It should stop with a clear message instead, checking levels, row counts and the columns of each row, before it writes anything into the caller's accumulator, the same way the other gadget product paths do.

Today gadgetProductHoistedLazy checks only that the accumulator's P level is at least gadgetCt.LevelP(). The row-count panic (digits needed against decomposition and key sizes) sits inside gadgetProductMultiplePLazyHoisted. Nothing on the hoisted path checks that each row has the column count that Parameters give for its width and P level. The non-hoisted paths are being moved onto a shared checkGadgetCiphertext. It checks levels against the rings, the row count, two polynomials per entry, and the columns of each row through checkGadgetColumns. The hoisted path needs the same check so that a tampered width panics instead of yielding noise.

I put the check in gadgetProductHoistedLazy, the single entry point every hoisted product passes once, before its caller has written anything. Then nothing is partly accumulated when it panics. I move the decomp-size panic up there too and drop it from the inner loop function, so that function keeps only its arithmetic. The decomp-size check stays separate because checkGadgetCiphertext knows nothing about the decomposition span. I pass "GadgetProductHoisted" as the op so the messages name this product. The levelQ and levelP checks inside checkGadgetCiphertext run before the column check, so an out-of-range level reports as a level error. Tests should pin down several cases: a hoisted product with a key whose BaseTwoDecomposition was changed panics with the "needs N columns in row" message, short decompositions still panic with the digits message, and nothing is written to the accumulator before the panic.